Opening a recording day whose camera list has to be rebuilt from the per-camera .zqnfo files can stall the player. Decoding a large file takes most of a second. One line with no newline is read into memory whole. Every camera file in the folder is read, even for cameras already named, with no limit on the total. Links and other non-regular entries named like camera files are followed as well. The camera table should come back just as before, but quickly, from regular files only, and with bounded work on odd or oversized input.

Today `substitute` walks the text and, for each character, calls `from.indexOf(c)` on the alphabet string and swaps in the character at the same place in `to`. That is a linear search per character, so a file near `Encrypt::kMaxFileSize` costs millions of short scans. In `read_scrambled_nfo_lines` the regular-file check is `QFileInfo(...).isFile()`, which follows links. Each line is taken with a plain `readLine()`, so a file that is one huge line is loaded in one piece before anything looks at it. The caller in the player controller then loops over every deeper .zqnfo file and feeds each one to `read_scrambled_nfo_lines`, even when the camera it names is already in the table.

For decoding I want a lookup table built once for each direction, held in a function-local static so the cost is paid only once. Both alphabets are ASCII, so a 128-entry `char16_t` map is enough. Every slot starts as the identity, then the alphabet pairs overwrite their slots. Characters at 128 or above are left as they are. That matches the old behaviour, because `indexOf` could never find them in an ASCII alphabet. The "+", "/" and "=" characters keep their identity slots. `descramble` and `scramble` keep their signatures and only pass their table instead of the two alphabet strings.

For lines I set a cap, `kMaxScrambledLineBytes` at 8192, since a camera line is only an id and a name. I read with `readLine(kMaxScrambledLineBytes + 2)`, which returns at most limit + 1 bytes. A result longer than the limit that does not end in '\n' is a long line. Its remainder is drained through a fixed 4096-byte buffer until a chunk ends in a newline or the read returns nothing. The line is then skipped with a warning and the loop goes on. Some edge cases to get right: a line of exactly the limit plus its newline still passes. A last line of exactly the limit with no newline also passes, because its size is not greater than the limit. Text mode means "\r\n" arrives as '\n', so the newline check holds. The open check becomes `StorageLayout::is_regular_file_no_link`. I still need to check that it exists in that module and does what its name says.

Across files I add `read_scrambled_nfo_files(files, cameras)`. For a name without "index", it asks `StorageLayout::recording_camera_id` for the id and skips the file when that id is already in the table. Index files are always read while the budget allows. It keeps a running byte total and stops with a warning before going over `kMaxScrambledBytesPerCall`. That constant probably belongs in the header next to the declaration. The size comes from a fresh `QFileInfo` rather than a cached one. The controller's fallback loop becomes a single call to this function. I could have put the budget inside the controller, but keeping it here means every caller gets the same limits.

In `hash_cameras_list` the directory listing also gets `QDir::NoSymLinks`, so link entries are never offered as index files. The controller's own .zqnfo listing gets the same flag.

Tests should pin down several things. `descramble(scramble(x))` must round-trip on text that includes non-ASCII characters and "+/=". Output must match the old per-character mapping on a sample. A file with an over-long line between two good lines must still yield both good cameras. A line of exactly 8192 bytes must be accepted. A .zqnfo link pointing at a real camera file must yield nothing. A folder whose total size is over the budget must stop partway. A per-camera file for a known id must not be opened.